A router (simulation) task keeps its answer as a session file of its own, but a saved result keeps nothing of that session. A reopened result cannot tell whether a question's session was kept or how long it was. The result file should record, in the task's own block, the number of bytes kept for each such question, and the reader should give that number back. Malformed or misplaced records must be refused with a clear line number and reason. Results saved without the record must still read exactly as before, and reopening must restore the same answers.

Today `ResultFile::write` produces a file whose blocks hold only the question header and its answer lines (`qid`, `qtype`, `attempted`, `incorrect`, the `ansid` lines and so on). The reader matches each line against its keyword table, and there is no entry for a session. Nothing in the file says that a router task's session went along with the result. I want a `session` keyword whose value is a byte count, stored on the block as `keptBytes` together with the line it came from, and a writer that accepts a map from question to bytes and emits the line.

The line belongs inside the question's block rather than being inferred from whether a kept file exists beside the result. A file on disk can go missing or be left over from something else. The block is the record of what was saved, and it also carries the length, which a later check can compare against the file found. That is also why `uniqueName` has to learn about kept files. A new result must not take a name whose `<result>.session<qid>.txt` already sits in the results folder, or it would silently adopt someone else's session. A result with no `session` line simply holds no session, so older files stay valid with no migration.

For parsing I will not use a general integer conversion, because it would accept a sign. Instead I accept only ASCII digits after trimming, at most 15 of them, accumulated into a `qint64`. The cap keeps the sum far from overflow while still allowing counts beyond the range of a plain int. Anything else fails with "is not a number of bytes", which covers both "ten" and "-10". A second `session` line in the same block is refused by name. A `session` line that appears before the header is complete, or in the block of a kind that keeps no file such as type "S", must also be refused; the expected message for the latter is `type "S" has no "session" line`. I still need to check where the existing header and kind validation happens, so that these refusals land on the right line.

Alongside this I need a small per-file summary, `keptRecord`, that reads a result and returns the question-to-bytes map. It must fail with "the file is missing" when the result does not exist. The kept-file naming helpers (`keptFilePath`, `keptFileOwner`, `keptFilesOf`) go with it, so other code can find and clean up these files.

The tests should pin down several things. First, writing with {113 → 10485760} inserts exactly one line, "session : 10485760\r", at index 133 of the split file, right after the task's `ansid` lines. Removing that line must give the plain file byte for byte, which proves the line changes nothing else. Second, reading that file back must show `keptBytes` only on block 113, with the right value, and `keptRecord` must report the same map. Third, reopening must put back the same answers as a file without the line, allowing only the normalisations a round trip already makes for questions 107 and 108.

The refusal table gains cases for a non-number (line 5), a negative (line 5), a second session line (line 7), a session line inside the header (line 3), and a session line spliced into a type "S" block. Together these fix both the reasons given and the lines they point at.